The focus test, which checks that a map the game has left ignores keys and clicks while its window is still up, does not really prove that. Its key check counts random draws, which may never happen on an Up press from the starting square. Its click check looks at a screen that is already showing. It could pass even if input leaked through. It should fail plainly when a key moves the hero or a click ends the game. Separately, the shared test constant for the game's folder should be named for what it is used for.

Right now the test presses Up on the Caves map and compares h.random.draws before and after, on the idea that a step would draw for an ambush. A new hero stands at the fountain, though, and Up from there leads into the Magic Shop. That step probably does not draw at all, so an equal count proves nothing. The click check is weak too. It looks up "Command1" inline without checking that it exists, is shown and is enabled. Then it asserts that Cave1 is visible, which the test itself just set, so that assertion cannot catch a leaked click. Only the startForm check does any work, and it has no message.

I will pin down what the hero would visibly do. After the key, the LeftX and TopY captions must still read "5,2" and the MagicShop screen must not be visible. Each check gets a message that names the leak. I will fetch the End Game button up front and assert it is non-null, visible and enabled, so a missing button fails loudly instead of making the click meaningless. After the click, the start form must stay hidden, and that is the assertion that names the click leak, while Cave1 staying visible remains a plain sanity check. While in the test helpers, I am renaming kCwd, whose name suggests a working directory, to describe its real role as the folder whose Music subfolder the fake game plays tunes from. Its users in the harnesses move with it.